When a detail memory table is linked to a master, saving it through a stream format such as CSV writes only the rows in the master's current range. Users want saves to cover every row by default, while still being able to ask for range-limited saving. Afterwards the live range should be as it was.

Today MasterRangeActive decides whether the detail is filtered to the master's key. It checks that masterLink_ exists, is active, has a DataSource and non-empty Fields, and that MasterKeyList has entries. Nothing lets a save step bypass it, so with the master on its last record a CSV save of the detail sees only that record's children. The test expects three rows for the whole detail and none in the range. The stream format probably carries sfIgnoreMasterDetail already, but the table has no way to honour it. Tearing down the link, or clearing detail fields around the save, would lose configuration. I would rather add a simple enable flag on the table, default true, expose MasterLinkEnabled and SetMasterLinkEnabled, and make MasterRangeActive check it first.

The save path probably has to switch the flag off when the format asks for it, then restore it and re-apply the range afterwards, even if the save throws. The test should pin down three things. With the default format the save yields 3 rows. Afterwards the detail IsEmpty again, because the range is back. With sfIgnoreMasterDetail set to 0 the save yields 0 rows.